Grids and section tables exported from a project in real map coordinates do not read back as the values they came from. Coordinates such as 5123400.5 and 345600.25, and elevations near 1200.5, are written with too few digits, so a grid given back to the same project looks like a different grid and prompts a question, and the nodes shift. The exported .GRD header, the longitudinal and lateral section .DAT tables, and GDAL's reading of the grid should all give the project's own extents and values, bit for bit, so that survey-based models survive export and re-import.

Today the numeric writer behind these exports seems to use seven significant digits. That is enough for the small example grids the existing tests use, but not for map coordinates. A Y of 345600.25 comes out as 345600.2 and reads back as 345600.1875. An X of 5123400.5 comes out as 5123400. Elevations near 1200.5 with several decimals also need eight or nine digits. The section-file test in another suite shows the same problem: a running sum written as .7 reads back as 0.699999988, not 0.700000048. Seven digits do not round-trip a 4-byte float in general.

The fix I want is to write each value with as many digits as it needs to read back as the same float, and no more. Always writing nine digits would also round-trip, but it would clutter every file and break the existing expectations: a spacing of 1 should still be written as 1 and .8000001 should stay .8000001. The project already has helpers that check the shortest text that reads back exactly. My tests use number_text and strict_float for this: a value counts as "longer" when strict_float(number_text(z)) differs from z, meaning seven digits would have moved it.

The GRD header has a second problem. The extents may be rebuilt from the least coordinate plus the spacings rather than taken from the grid itself. In 4-byte floats, 0 plus nine steps of 0.7/9 gives 0.69999993, and 0 plus nineteen steps of 30/19 gives 30.000002. A header built that way would not match the project on re-read and would trigger the different-grid question. The header should carry grid_xmin/grid_xmax and grid_ymin/grid_ymax as stored, so lines three and four read " 0 ... 30" and " 0 ... .7". I want a test that first asserts the sums really do miss, so it does not pass vacuously.

For the main grid test I use a 41 by 61 grid from 5123400.5 to 5123440.5 in X and 345600.25 to 345660.25 in Y, with spacings of 1 and elevations built to need extra digits. I export surface 1, check that the header lines hold the extents exactly, and read the file into surface 2 of a fresh copy with surface 2 zeroed. read_grd_values must succeed without a dialog. The extents and spacings must equal the originals, and every node must match bit for bit. I also require more than 100 nodes to be ones seven digits would have altered, so the grid actually exercises the problem.

The section tables should also keep their values whole. With export_section_x on row 21 and export_section_y on column 31, I parse every item of both .DAT files with strict_float. Each line must have one abscissa plus one item per surface. The abscissa is the absolute Y running from 345600.25 in the longitudinal table, and i−1 in the lateral one. The first surface's elevations must match. The longitudinal file should begin with " 345600.25 ".

Finally, GDAL should place the grid where it lies. The size should be 61 by 41. The geoTransform origin should be half a cell outside the outer nodes, 345599.75 in Y and 5123441 at the top in X, with pixel sizes 1 and −1. That test skips when gdalinfo is absent. The other suites also need updating: the data-file round trip at map coordinates, the section-file reopen, and the solve command after a save.